The reader's tests build their package archives by hand as a bare local file header: no central directory, no end-of-central-directory record, and a CRC of zero. The package reader is moving to read the manifest through the archive's central directory, so these hand-made packages will stop reading as ZIP files. The tests need complete, well-formed archives so they keep testing manifest handling rather than archive-format gaps.

Today `storedArchive` writes one local header by hand: signature, version, flags, method 0, zero time and date, and a zero CRC commented "not checked by the lookup". Then it appends the name and the manifest. That worked while the manifest was pulled out by a forward scan of local headers. `VorraFieldReader::read` is now switching to a `ZipArchiveReader::Directory` built over the bytes, with the manifest found and read through `manifestBytes`. A directory reader starts from the end record. With none present it raises notAZipFile, which `read` turns into "no package". Every fixture built this way would silently read as absent. Member reads are probably also checked against CRC-32 now, so the zero CRC would fail too.

Rather than extend this local encoder with a central directory, an end record and a real CRC, I'm having `storedArchive` delegate to the shared test ZIP builder. I still need to confirm that builder writes the directory, the end record and correct CRCs. The wrapper's name and one-entry signature stay the same, so the tests calling it need no edits. The tests should keep pinning down that a stored manifest round-trips through `read`.